The small state files kept in the working root (the site selection, the restart request and the port number) are read in full, however large they are. A damaged or oversized file can make the program load far more than it ever wrote. Reading should stop at a sensible size. Separately, a site selection file can name the folder that holds the site header files as its data directory. That should be refused just as an unsafe name is, so that data work never lands in the header folder.

Today ReadSiteSelection, ReadRestartRequest and ReadPortNumber all call Files::ReadWholeFile, so each one pulls the entire file into memory before ReadFields looks at a few fields. These files are tiny when the program writes them. A corrupted or replaced file gives the reader no bound at all. I want a cap that sits well above anything we write, 4096 bytes, held in one constant in the anonymous namespace with a comment saying why. All three readers will go through Files::ReadFile with that limit, and a longer file is simply not read past the cap.

The second problem is in ReadSiteSelection. It checks dataDirectory with CheckSafeName only, and that accepts the header folder's name. Files now has CheckDataDirectoryName, which also rejects a name that matches kHeaderFolderName ignoring case, with its own message. DataFolder already goes through it, so validating here only rejects the bad selection sooner. The alternative would be to leave the check to DataFolder, but then the bad name sits in the selection until something asks for its path. Identification keeps CheckSafeName, since a site may legitimately be called anything safe.

Edge cases: a file cut off at the cap may end mid-field, so a truncated last field parses as whatever digits remain. That is acceptable for garbage input. The minimumLength check in ReadSiteSelection still runs first. Tests should cover three things. An oversized port or restart file should not be read past the cap. A selection naming the header folder in any letter case should throw UnsafeNameError. An ordinary selection should still round-trip through WriteSiteSelection and ReadSiteSelection.